The emulated phone's "sms deliver SENDER TEXT" control command only handles short plain texts. Anything longer than 160 bytes is refused with the usage error, so a multi-part message cannot be delivered. A non-ASCII character counts as several bytes against that limit. Delivered messages carry no arrival time and no coding, so code that reads them never sees UCS-2 or concatenated messages. I want deliver to behave like a real network delivery. Each message should be stamped with the phone's clock, and UCS-2 should be used when the GSM alphabet lacks a character. A text too long for one message should arrive as several linked parts in free locations, each with its own arrival notice. The answer should list the locations used.

Today the control handler reads the verb, the sender and the rest of the line. It rejects the request with the usage message when the text's `size()` exceeds 160. It then finds the first location for which `find_message` reports nothing and pushes one received message holding location, kind, read flag, sender and text. It sends the arrival notice on type 0x02 and answers "ok" plus that location. The 160 limit counts UTF-8 bytes rather than characters, and the message has no time, coding or user-data header. So the emulator can never present what a network actually delivers: long texts, non-GSM characters, and a service-centre time stamp.

I want the handler itself to shrink back to parsing and move the real work into a `deliver` function. The first step is choosing the coding. A text is GSM if every code point from `sms::utf8_code_points` appears in `kGsmToUnicode` or in the `kGsmExtension` table. The escape slot 0x1B does not count as a character, and '?' is accepted explicitly, probably because the decoder yields it for input it cannot read. If any code point fails this test, the whole text goes as UCS-2.

Splitting then follows the usual sender rules. A text that fits whole, meaning at most 160 septets or 70 UCS-2 units, stays as a single part. Otherwise it is cut into parts of at most 153 septets or 67 units, which leaves room for the 6-octet concatenation header. An extension character costs two septets and an astral code point costs two units, and I never split either one across parts. An empty text still yields one empty part, which matches the old behaviour. More than 255 parts cannot be numbered with an 8-bit reference, so that case becomes an explicit error.

I could have simply raised the length limit and stored one long record. That would tell readers nothing about how the text really arrived, and it would leave the reference and coding untested. Instead I collect all the free locations before storing anything. If the store cannot hold every part, the answer is "the message store is full" and nothing is stored, so a half-delivered concatenated message is never left behind. When there is more than one part, the reference comes from `/sms/next_reference`, read with bounds 1 to 255, and the stored value advances as `reference % 255 + 1` so that it wraps from 255 back to 1. Each part carries a hex header of 05 00 03, then the reference, the part count and the part number. UCS-2 parts also carry `"coding": "ucs2"`. Every part gets the same time, taken from `phone_clock_now`, which the clock handlers now expose so delivery honours the emulated clock offset. That function still needs a declaration that this file can see. I also need `<initializer_list>` for the small hex helper. The read handler still needs a look to confirm it turns the new coding, header and time fields into the PDU.

Each part sends its own arrival notice with the same bytes as before, and its location is appended to the answer. The result is "ok 3 4" for a two-part message, while a single part keeps the old "ok N" form.

Tests should pin down the boundaries. A text of exactly 160 GSM characters should give one part, and 161 should give parts of 153 and 8. An extension character that would straddle the 153 boundary should move whole into the next part. A single character outside GSM should switch to UCS-2, which makes the limits 70 and 67, and a surrogate pair must never be split. The tests should also check the header bytes and the reference wrap from 255 to 1, and that a store without enough free slots refuses and stays unchanged. Finally, the stored time should follow the clock offset, and there should be one arrival notice for each location.